The C++ sources use a hand-applied brace-on-next-line style with tabs, spaces before call parentheses, and single-space namespace-closing comments. Other code in the same files does not follow it, so reviews fill up with whitespace noise and formatting depends on each contributor's habits. The whole tree, test fixtures included, should be reformatted to one consistent, tool-enforceable style. Behaviour must not change at all.

Today this test header defines two fixtures, LoadedPlugin and LoneProcessor. LoadedPlugin loads the module from KELO_BUNDLE_PATH and builds a PluginInstance in SetUp. LoneProcessor loads with options.connect set to false, returns early if HasFatalFailure reports a problem, attaches a RecordingPeer to the processor connection, and detaches it in TearDown. All of it uses tabs, Allman braces and a space between a name and its argument list. That is the same hand style as the other sources. The reformat targets Google-like output: two-space indents, attached braces, access specifiers indented one space, short ifs kept on one line, and two spaces before the comment that closes a namespace.

I reformat every file in one sweep with a single formatter configuration instead of touching up files as they are edited. Piecemeal fixes would leave mixed styles around for a long time and spread whitespace churn across many later changes. Here that means one pass over these fixtures along with the helpers, the plugin headers and the web-host tests. The only edge case to watch is the early return after load: joining it onto one line must keep it as the guard in front of ASSERT_EQ. No identifiers, options or assertion text change.

A test does not need to check anything new. The existing suites that use these fixtures should build and pass unchanged, and that shows the change only moved whitespace. A formatter check in CI would probably pin the style from here on, but I still need to see how that fits the build.